The C++ sources in the catalog code and its tests do not share one layout. Some class and namespace bodies open their brace on the same line and others on the next. Some functions are squeezed onto a single line. Some lines run well past a sensible width. Some brace lists are wrapped by hand in ways that do not match each other. This makes reviews noisy and invites churn every time someone touches a file. I want the whole tree brought to one consistent, tool-enforced style without changing any behaviour, so that future changes show only real edits.

The test file for new-catalog layout, like its neighbours, was formatted by hand. TestCreation opens its class brace on the declaration line, while the function bodies open theirs on the next line. The expected-fields lists for Catalog, Categories, Tree, Columns, ktbl1 and ktbl2 are wrapped at arbitrary points. One line in tablesHaveTheirFieldsInOrder chains three QString::arg calls and runs far past the width the rest of the file seems to respect. The QueryValue comparison in createCategoryTitleColumnDefaultsToTitle is also overlong. None of this is wrong in behaviour, but every editor and every contributor reflows it differently.

The cause is that no formatter is applied project-wide. The other files touched alongside show the same drift: one-line member functions in clsCatalog, a namespace opened with same-line braces in the creation code, and a hand-aligned PeopleColumns table. So the fix is to run one configured formatter across the sources and accept its output wholesale, rather than tidying this file by eye. Hand-tidying would just produce a new variant of the inconsistency. The style it applies is consistent. Braces go on their own line after class and namespace heads. Short functions are expanded. The line limit appears to sit around 120 columns, and chained calls are broken one per line when they don't fit.

I considered keeping hand-aligned tables, since the People field list reads nicely as a grid. But the formatter's choice of bin-packing versus one-per-line depends on whether the list fits, and fighting it with "clang-format off" guards everywhere defeats the point. In this file it lays the long Catalog, Categories and ktbl2 lists out one string per line. It column-aligns the shorter Tree, Columns and ktbl1 lists, and it pulls the Columns list up onto the QTest::newRow line. That is acceptable. The one-per-line form even makes future field additions diff cleanly.

The edge case to watch is that the reflow must be purely whitespace. String literals must stay byte-identical, because these tests compare exact field specs like "ID:Long:0!", "Name:Text:255*" and column dumps with tabs. If a formatter ever split or joined a literal, the expectations would silently change. I'll check that only breaks between tokens move. The comment explaining the ":" format and the "*"/"!" marks must also stay attached to its addColumn line, and it does.

Everything else gets the same treatment: the creation namespace, clsCatalog, and the CLI model-command tests. That way the tree is uniform in one pass instead of file by file. The formatter configuration itself probably belongs in the repository so that editors and any CI check pick it up. That still needs a look at how the build or hooks are set up.

No new test is needed, because nothing observable changes. The existing suite is the check. newCatalogHoldsExactlyTheStartingContent, tablesHaveTheirFieldsInOrder and createCategoryTitleColumnDefaultsToTitle should pass exactly as before, and so should the model-command tests. If any of them fails afterwards, the reformat touched something other than layout, and I'd treat that as a bug in the pass.